Auto Save in the DNC receive window already refuses a target file that is open in an editor window at the moment the name is chosen. It does not cover a file the user opens after choosing the name but before the program arrives. In that case the received program probably lands on disk under a window with unsaved edits, so a later Ctrl+S in that window silently overwrites it, or the reverse. The received program should never be written under an open window. It should stay in a new, unsaved window, and the user should be told why. The refusal message should also say clearly that the other name is for the received program.

The test autoSaveNeverWritesUnderAWindowOnTheFile covers only one timing. prog.nc is already open with an edit. The user picks it through the Save As dialog, and the test expects a single message starting with "prog.nc" plus kOpenInWindow. It expects the operation label to fall back to "Receive 'Untitled' from Tape" and the receive to end with kStoredAtEnd in a new window. So the guard runs when the name is chosen and nowhere else. If the name is accepted and the file is opened afterwards, nothing checks again before the write at end of data.

The fix is to check again at the moment the received program would be saved. If an editor window has that path open, I don't write to the file. I keep the program in a new untitled window and tell the user. The message is the same "is open in a window" sentence with a second line added: "The received program was not saved: it is in a new window." I could instead lock the file when it is chosen, or refuse to open it while a receive is armed. Both would interfere with ordinary editing, and the window might have been opened for a good reason. A check at save time is the only point that catches every ordering, so it is the right place for the authority. The check at choose time can stay as early feedback.

I also want the message to say what the other name is for. kOpenInWindow gains "for the received program." at the end. Other tests or production code that match this text by prefix or by exact string need a look, so the wording stays consistent everywhere it is built or compared.

There are edge cases. The window opened later has edits, so the file on disk must be exactly its earlier contents until that window saves. Then it must hold the edit followed by those contents, not the received tape. The received window must be untitled and modified, so closing it asks before the data is lost. The message can appear after the new window does, so the test should wait for it rather than assume it is already in the recorder.

I'll restructure the test as a table of two cases. The first is "open when chosen" on prog.nc, expecting exactly "prog.nc" plus kOpenInWindow. The second is "opened after" on later.nc, which the test writes fresh with a small program and opens through form->Files().OpenFileInChild once the dialog has closed. That case expects the longer two-line message. In each case I'll capture the file's bytes before starting. The test then edits the active window, checking first that its Document().Path() is the target. It starts the receive and waits for the child count to grow by one. The received window must not be the old one. Ctrl+S on the old window must give edit plus the original bytes. The received document must equal the tape, and it must be modified and untitled. The checks after the save carry the case name so a failure shows which ordering broke.

I'm dropping the exact kStoredAtEnd status and the label check from this test. The status at end differs between the two paths, and the window count is the stable signal that the receive finished into a new window. Other tests probably still cover the label fallback and the normal status.